PageTranslator, ReadingList, LoadFilter and FindOnPage each carry an identical hand-written loop that subscribes to pane events for panes 1 through 3. The duplication invites drift if the pane set or the subscription rule ever changes. The subscription should live in one shared place that every component uses.

Right now each constructor loops pane from 1 to 3, asks m_panes.pane(pane) for a PaneState, skips it if null, and pushes state->events().observe(*this) into m_paneEvents. PageTranslator, ReadingList, LoadFilter and FindOnPage all repeat this loop word for word. I want one helper that takes the ScreenPanes and the observer and returns the whole collection. Then m_paneEvents can be set in the member-initializer list and the constructor bodies go empty. I prefer this to a shared base class, because a function leaves each class hierarchy alone and works with whatever observer interface the caller passes.

The helper has to keep two behaviours: the same 1 to 3 range and the null-pane skip. Because m_paneEvents is now initialized in the list and reads m_panes, it must be declared after m_panes in each class header. I need to check that ordering in all four headers. The return type must also match, or convert to, m_paneEvents's current type, probably a vector of subscriptions. Those subscriptions are likely move-only, so returning by value is fine. A test should confirm that each component still gets events from every existing pane, that a missing pane is skipped without crashing, and that the subscriptions end when the component is destroyed.